When the till uploads stored sales and a local write fails afterwards, the cashier is told nothing. Worse, orders the server already accepted may be posted again. The cashier needs a clear message in both languages that says whether the receipts were sent but not marked, or not sent at all, and why.

The texts header for the orders window holds only constant TextPair values, such as kTotalReturnSum and kServerSentNoOrder. The upload flow now tracks accepted orders whose uploaded mark could not be stored. It throws OrderUploadNotStored carrying a `told` string, and startUpload shows that string over the top screen. That string has to be built from a fixed lead-in plus the storage cause, presumably from storageErrorText, so a constexpr pair is not enough. I am adding two inline functions that take the reason, call localized on a Uzbek/Russian pair and append the reason. This needs QString included here.

There are two distinct situations, and the wording must not blur them. In one, the server accepted the receipts but the till failed to store the mark. Those receipts will not be resent, and the mark will be retried on the next send. In the other, nothing was sent. The orders use case chooses which one to use. A test should check that each function returns its lead-in followed exactly by the given reason, in the current language.